The app's question and settings dialogs stay hooked up after the app exits. An unattended run also trusts that none were ever registered. Neither the unattended path nor shutdown clears them, and tests reset them piecemeal. When the app is not running, every question should answer Cancel and every settings command should open nothing.

Right now InitInstance registers the settings dialogs every time and the question dialogs only when m_bUnattended is false. The unattended case depends entirely on nothing having been registered before, and ExitInstance never undoes either registration. The view's hooks are probably process-wide, so in a test process the previous registrations survive. Any test that wants its own hooks has to null out SetSyncReviewDialog, SetRestoreFilesDialog and SetSelectBackupDialog one at a time, and some clear only one.

I'll add an unregister function next to each register function. Each one sets every hook back to nullptr, including the task settings editor. The unattended branch will call UnregisterQuestionDialogs so that "answered as Cancel" holds no matter what ran earlier. ExitInstance will call both unregister functions. The tests' TearDown can then use UnregisterQuestionDialogs instead of listing hooks. A test should check that after ExitInstance, or after an unattended InitInstance, each question resolves as Cancel and each settings command opens nothing.